Printing a long table to standard output is slower than it needs to be, and the buffered writer that gathers rows before writing them is part of the cost. Each appended line goes through general-purpose growable-container bookkeeping, even though rows are short and written in large blocks. I want the buffered output to be cheaper per line while the bytes written to stdout stay exactly the same.

Today `StandardOutput` keeps its lines in a `std::vector<char>` reserved to `kBlockSize + kLineReserve`. `AppendLine` flushes when the next line plus its newline would go past `kBlockSize`. It then appends with `insert` and `push_back`, and `Flush` writes from `data()`/`size()` and then calls `clear()`. The vector never really needs to grow here, yet every line still pays for size and capacity checks inside `insert` and `push_back`. On a table of many short rows, that overhead sits in the hot loop next to the formatting work I am also tightening. So I am switching to a fixed `new char[kBlockSize]` held in a `unique_ptr`, with a `used_` count. Each line is copied with one `memcpy` and followed by a direct store of the newline. `Flush` writes `used_` bytes and resets the count.

The flush check still keeps every line plus its newline within `kBlockSize`, so the spare `kLineReserve` is no longer needed. There is one new assumption. The old vector would have grown for a line longer than a block, but now such a line would overrun the buffer. That is acceptable only because a row is at most 39 characters, and I will write that bound down next to the constant. Tests should show that the output is byte-identical across block boundaries, including a line that fills the block exactly and empty lines. They should also show that the destructor still flushes what is left.